After the main window activates or a table is opened, the window does not reflect the current library's sizing. The size spin boxes keep their old ranges and steps. The baseplate list is not refreshed. The 3D, sideways, auto-size, auto-crop and vertical-size controls keep stale enabled states. The vertical-size warning label is not updated, and the library chart is not redrawn. The status panel also keeps its default font even when its text is too long for it, while the date panel already shrinks its font to fit. Loading a table or starting the program should leave every sizing control consistent with the library type and current size. Long status text should fit its panel.

Today FormActivate resizes a few secondary windows, updates command states and finishes. afterTableLoad refreshes options, applies the library kind, writes the status text with a fixed width and refreshes the colour list. applyLibraryKind checks the right radio button and copies m_state.sizing.SizePanel into the size panel when it is not empty. Nothing runs the library-type handler or the size handler. So whatever the sizing state says about limits, baseplates or enabled controls never reaches the widgets, and the window shows whatever the designer left there.

The sizing logic already lives apart from the UI, probably in picture/studgridsizing.h. I plan to call SetLibraryType and SizeChange on m_state.sizingContext(), with SizeChange given SizeSender::HorSize as the sender, and then push the resulting StudGridSizing onto the widgets. I split this into runLibraryType, which runs the handlers, and showSizing, which only mirrors state. That way later size edits can reuse showSizing without rerunning the type logic. runLibraryType is called at the end of FormActivate and after afterTableLoad in OpenTable. I leave it out of afterTableLoad itself so that other callers of afterTableLoad are not changed silently; whether they also need it still needs a look. applyLibraryKind sets the type panel from m_state.TypeLabel, and the size panel text moves into showSizing.

In showSizing I look the widgets up by object name with findChild (HorSize, VerSize, MultSpin, BaseBox, PegBox, Label7, CB3D and so on) and skip any that are missing, so a form without one of them does not crash. Setting ranges and combo items fires value-changed signals, which would re-enter the size handlers. A QSignalBlocker around each spin box and the combo prevents that. I only rebuild BaseBox when its items actually differ from BaseBoxItems. This keeps the user's selection in the ordinary case, and an empty item list leaves the box alone. Label7 gets its text only when the text is non-empty, and then a red style when the warning flag is set. Otherwise the style is cleared. The size panel text follows the same rule as before and is only written when it is non-empty. At the end the function refreshes the option controls and redraws the library chart.

For the status bar, ShowDateTime holds the shrink-to-fit loop: fixed width from PanelWidthFor, then the font drops one pixel at a time until the text plus frame fits, stopping at 8 px. StatusPanel only got the fixed width and none of the fitting. I move the loop into a private helper, setPanelText, that takes the panel and the text, and use it for both the date and status panels. ShowDateTime keeps setting the RAM panel and processing events.

I also need the new includes: the sizing header, plus QSignalBlocker and QSpinBox. The header has to declare showSizing and runLibraryType as public and setPanelText as private.

A test should load a table of each library kind and check several things: the HorSize, VerSize and MultSpin ranges and steps match the sizing limits, BaseBox holds exactly BaseBoxItems, the enabled flags match, and no size handler fires re-entrantly while the limits are being set. A second test should set long status text and check that the panel width equals PanelWidthFor and that the font shrank until the text fits or the size reached the floor.